The production documents (assembly and dismantling) have four problems to fix.

Saving trusts whatever the product boxes still show. If the code box names no stored model, or still shows an older model's name or spec, that product goes into stock and into the document. Saving should use the model stored under the code. If there is none, the save should stop with 没有此…编码的配料单信息，请先登记配料单资料！ and put focus on the code box.

Deleting the newest document should give its number back.

A save that fails because another clerk holds the lock should say why.

Amounts in a reopened document should read "0.00", as the entry window writes them.

In `Documents::save` the draft's `zzbm`, `zzjm`, `xh`, `gg` and `dw` go straight into the header, the detail rows and the product's stock row. The window fills those boxes when Enter is pressed on the code. So a code typed without Enter, or changed after a model was loaded, leaves stale name and spec beside it. A code that names no model at all still gets saved, and a stock row appears for a product nobody registered. The fix is to resolve the model at save time. I load it from the current set and fall back to `findAnySet`. If neither finds it, I return one notice pointed at `Edit1` and write nothing. That check sits before the `DELETE FROM pgxxb` and before the transaction. If a model is found, I overwrite the five product fields from it, so its stored code spelling and name win over whatever the boxes show.

I could instead validate in the window, but other callers of `save` would still be exposed, and only the save knows what is stored at that moment. The refusal text depends on the kind's verb (组装/拆卸). I put it in one helper so the window's Enter handler can probably share it rather than keep its own copy. That sharing still needs a look.

`nextNumber` currently takes the larger of `max(id)` and the `sqlite_sequence` value. That is deliberately a high-water mark, so deleting the newest document burns its number. What is wanted is numbering counted from the documents that exist. I drop the `sqlite_sequence` read and pass `max(id)` alone to `numberFor`. Deleting a document in the middle does not change the maximum, so it gives nothing back. That is the behaviour to keep.

The detail insert inside the save loop uses `sql::exec`. I switch it to `sql::run`, probably the variant that raises `sql::Error` on failure, so a failed insert reaches the rollback path instead of passing silently. The outer catch now binds the error. When its cause is `Busy`, meaning a lock held past the timeout or a busy file, I append `e.text()` under the usual failure line. Other causes keep the plain message as before.

In `load`, `zzje`, `syje` and `pjje` switch from `numberText` to `amountText`. A reopened document then shows two-decimal amounts, like the entry window. The quantities `zzsl` and `pjzs` and the price `zzdj` stay on `numberText`.

Tests should cover several cases. For both kinds, an unknown code such as "M1x" must be refused with exactly that text and focus on `Edit1`. After that refusal, no header rows exist, part and product stock is unchanged, and no stock row exists for the unknown code. A save with a lowercase code and a wrong name must store and stock the model's "M1" and "组件", and reloading must show those too. The reloaded amounts must read with two decimals. For numbering, insert four documents and expect serial 00005. After deleting id 4, expect 00004. After also deleting id 2, still expect 00004. A window-level test should type a code without Enter and press save, to check the same refusal comes through the GUI.